Today, when a second copy of the program starts while the first is still starting up and has no window yet, the first copy records a request to raise its window and acts on it later. That request can pop up a window the player no longer expects. If the first copy holds the instance lock but never answers, the second copy has no way to report it. What is wanted: a first copy without a window tells the second straight away that it is still starting and keeps nothing pending. Once a raise request has been handled, it is cleared. A lock holder that stays silent is reported to the player as already running instead of leaving the second copy waiting.

The single-instance guard currently answers every second copy in the same way. The first copy marks `RaiseRequested` and the second reports `OtherAnswered`, whether or not the first copy has a window yet. So a copy still in startup collects a raise that it acts on whenever it gets around to it. The headless second-run test even expects `RaiseRequested` to be true afterwards. Also, `RaiseRequested` does not appear to be consumed: nothing checks that it reads false after being seen once. Finally, there is probably no bound on how long the second copy waits when the lock is held but nobody replies.

I want the first copy to know whether its window is ready, set through something like `SetWindowReady(true)`. Until then it replies at once with a distinct outcome, `OtherStarting`, and records nothing. After that, a request yields `OtherAnswered` and sets a flag that reading `RaiseRequested` clears, so one request produces one raise. I prefer a separate outcome over reusing `OtherAnswered`, because the second copy should tell the player something different in each case rather than pretend a window was raised. Likewise, a held lock with no answer gets its own `OtherSilent` outcome instead of a hang. The second copy must stop waiting and tell the player the program is already running. In headless mode that means a log line rather than a message box, and the run still ends with code 0 and no frame.

The tests should pin these cases down. Before readiness, the outcome is `OtherStarting` and nothing is pending. After readiness, the outcome is `OtherAnswered`, the raise reads true once and then false. In the headless second run, no request is left behind. In the last case, the test takes an exclusive `flock` on the lock file itself with no listener behind it, and `Acquire` must fail with `OtherSilent` rather than block.